A live desktop should pause when a window hides it, but a maximised window does not count as hiding it when the desktop has a panel. The maximised window only fills the area left beside the panel, never the whole screen, so it is treated as leaving the screen visible. The animation then keeps playing unseen and wastes power. A maximised window that fills the screen's usable area should count as covering it. A full-screen window should still have to cover the entire screen. Where no usable area is known, today's behaviour should stay.

Today `WindowOcclusion::covers` takes the screen rectangle and the list of windows stacked above ours. It answers true only when some visible window that is full-screen or maximised spans the whole screen. Minimised windows, ordinary windows and windows on another monitor do not count. That holds up on a bare screen. With a 30-pixel panel along the top, though, a maximised window is sized to the work area, for example 1280 by 690 starting 30 pixels down. That is short of the full screen, so it never counts, and the wall is considered visible behind it.

The cause is that one rectangle is doing two jobs. A maximised window is bounded by the work area and a full-screen one by the screen, so I want to hand `covers` the work area as a second rectangle. A maximised window then needs to contain the work area, and a full-screen one still needs to contain the screen. I don't want to loosen the test for both kinds at once. A full-screen window that only fills the area below the panel leaves the panel strip showing, so that must stay false. I keep the two-argument form as it is, so that without a work area the whole screen must still be covered. That leaves any caller that has no work area unchanged. The caller that builds the list probably has the screen's available geometry at hand and needs to pass it in; I still need to look at that call site.

Edge cases: a maximised window that overshoots the screen edges still counts, because containment is what matters. A maximised window a strip short of the work area must not count. Minimised windows and windows on the other monitor still do not count whatever their flags say.

The test becomes a table of named cases checked against a screen at x 1280 with a panel on top. Each case prints its name when it fails. The table should pin down several things: a maximised window exactly at the work area covers, one 600 pixels tall does not, and a full-screen window at the work area does not. All the earlier cases but the window maximised below the panel should keep their results. One more check goes against the two-argument form: there, the work-area-sized maximised window must still not cover.